Reopening a kept cursor on the same table object, such as a statement's source table, rebuilds its whole index copy on every open even when nothing has changed. I want that reopen to be cheaper. The reopened cursor must still hold exactly the copy a fresh open would make, even if the index or a key field's descriptor changed while it was closed.

Today LoadIndexDescriptor always reloads index_ from the table's descriptor. It copies the name, key length, field numbers and descending flags, then rebuilds the field copies and key sizes. For a cursor that is closed and reopened on the same TDataTable, that work is repeated for nothing. I plan to record in the cursor where index_ was last loaded from: the table pointer, the data file's DescriptorsSerial, the index number and localeId_. On the next load I reuse the copy only if all of these still match, the serial is nonzero, the index is not the text index (its collation must be looked up anew), Fields has FieldCount entries, and the copy still equals the descriptor field by field.

Comparing only the serial is not enough, because an index descriptor can be edited in place without bumping it. That is why the descriptor itself is also checked. I reset the recorded source at the start of every load, so an early return or an exception leaves nothing stale. The reuse path still has to size keyValue_ and keyScratch_. The test should close the cursor, apply a change, reopen it, and compare the copy's name, key length, field count, field numbers, descending flags, field copies, key sizes and byte ordering with a fresh cursor's, both with and without SqlSource. The changes to cover are no change, a descending flag set in place, the key field renamed, and both reverted.